Two transmission commands sometimes do nothing with no word to the user. The first is a reference command (9400 and the others) on a window that already has a fit. The second is editing the transmission function (9800) on a window that holds no transmission function. The user sees no change and cannot tell whether the command failed or why. In both cases the window should be left exactly as it is. The user should get a short message saying which windows the command works on.

In RunTransmissionReferenceCommand, the branch that loads the reference and may open the editor runs only under some condition. When that condition fails, nothing happens and G.DialogResult is simply reset to 0. The test "window with a fit" relies on this: it expects no message and a CommandId of 0. RunEditTransmissionCommand has two ways to open the editor. One is a parameter-file window without a fit. The other is a window with TransmissionActive set, spectra read and a fit, as long as the dialog was not cancelled. Every other case falls through in silence.

I don't want to change what either command does to the window. The fitted window keeps its fit and no reference is loaded. I only add an else branch that shows a MessageTexts entry with an OK box. In the edit command I track with a local flag whether either path opened the editor, and if neither did I show the hint. A flag is easier to follow than writing the two conditions a third time in negated form. One case needs thought: the second path is skipped when G.DialogResult is kCancelled, so if the user cancels during the first path, the second path does not run. The first path has already set the flag, so no hint appears, which is right because the editor did open. The new entries 112 and 113 sit next to the existing message constants. Their texts probably still need to be added to the message table. The background command's 2100 case gets the same kind of hint.

The tests should check that the fitted-window case now answers a message and leaves CommandId at 0, TransmissionActive at 0 and the coefficients unchanged. Edit on a window with no parameter file should answer the text at index 112 and still reset DialogResult to 0.